When a client is made by the factory with TLS, its discovery logins and relogins should verify the server against the CA folder the factory was asked for, and nothing else. Today they verify against whatever load_trusted_ca_folder loaded last in the process, so another client or a later load can change what a running client trusts. The session's header comment should state which certificates a TLS discovery login is checked against.

The session comment says only that discovery logins use TLS when the session is made with `ssl`. Nothing ties a session to its own CA certificates. Before this work make_client called load_trusted_ca_folder, and every TLS connect then used the process-wide set that was loaded last, so a later load or a second client silently changed what an existing session trusts. I am giving the session state a shared TlsTrust and passing it to ConnectionWrapper through UseTrust. I keep null to mean "the last load_trusted_ca_folder", so that host-made clients behave as before. I prefer this to reloading the global folder before each connect, which would race with other clients. The trust has to survive relogins, so it belongs on SessionState and not on a single connection.

This comment is updated to name both sources: the last load when the host made the session, or the client's own CA folder. ClientAccess, the factory header and the client header are updated to match. A test should build a factory TLS client, then load a different folder with load_trusted_ca_folder. It should check that Trust() still returns that client's trust and that a relogin still verifies against the client's folder. Host-made clients should still follow the latest global load.